The about dialog can only show the version of the running program, so it cannot describe another executable. Its e-mail links also open in the browser rather than starting a message in the mail program. It also depends on an external image file for its icon. It should take an optional program file, open a mail message from the e-mail labels, and need no image file.

Today TAboutForm takes only an owner widget. It exposes FileVersion and SetVersionCaption, but the header shows no stored form layout and no version reader. The version therefore always comes from the running executable. I will add an optional programFile argument after owner, defaulting to an empty QString that means the running program, so existing callers keep compiling. The form will own its generated Ui::TAboutForm through a unique_ptr, which is why the destructor stays out of line. It will keep a TrpVersionInfo pointer built from the chosen file, and I'll expose both for tests.

The e-mail handlers need to build a mailto request, which the desktop hands to the mail program. I'll draw the icon in a static ProgramIcon so no image file ships. The showEvent override probably fills the labels when the dialog appears. Tests should cover the empty programFile falling back to the running program, the version caption for a given file, and the mailto address each label builds.